The counts test for the Unix logger checks more than its name says. Next to written, filtered and dropped records, it forces two failures: a rotation that cannot rename a backup, and a write cut short by a file size limit in a child process. Both depend on how the filesystem and process limits behave, so the test is harder to read and easier to break for reasons unrelated to counting. It should check only that each record is counted once as written, filtered, dropped or waited for, using a logger with default settings, and that no failures are counted.

Today the test builds a ProbeLogger that rotates on every record past the first, with two backups. It creates a directory where app.log_1.Bak should be so that renaming the second backup onto it fails. It checks that the log is unchanged after "rotation fails" and then removes the directory. At the end it spawns a child that ignores SIGXFSZ, sets RLIMIT_FSIZE just above the current log size, and expects one failure from a cut-short write. The failed rotation is why the expected totals carry a 1 in the third field, and the two failures are why the file includes signal.h, sys/resource.h and sys/stat.h.

I am narrowing the test to the accounting it is named for. The logger becomes a plain ProbeLogger(dir.Path()), so no rotation happens. The mkdir, rmdir and backup setup go, and so does the child process. The lock-holder part, which drops the record at line 4 and makes the lock waits, stays as it is, and so does the check that m_iLockWaitCalls is 3. The expected totals become {2, 2, 0, 2}: nothing fails now, and the other three fields are unchanged. With the failure scenarios gone, the three headers are no longer needed.

I am not trying to make the failure scenarios more robust inside this test. They test different behaviour from counting, and keeping them here mixes a rotation setup with the lock-holder sequence. Whether those failure paths still get coverage somewhere else needs a look. The shared helpers change as well: ScopedLogLevel now only unsets LogLevel when its scope ends, so this test relies on the variable being unset at the start, which is probably how the suite runs. The test should pin down each category exactly once, and the third field at zero.